The emulated DirectDraw layer reports 16 MB of video memory when neither the test hook nor DEZOR_VIDEO_MEMORY sets a value. That is too little for some games. They count on more texture and surface room than that, and they run short or refuse settings they could handle. The default should be 32 MB. DEZOR_VIDEO_MEMORY still takes precedence when it is valid. When it is invalid, the warning on standard error should name the new fallback. The header documentation and the tests should state 32 MB too.

Right now kDefaultVideoMemory is 16u << 20. GetAvailableVidMem reports that total whenever DdSetVideoMemory has been given 0 and DEZOR_VIDEO_MEMORY is unset or rejected. Rejection means the value is not a whole number from 1 to 4294967295. In that case one line goes to standard error, and it ends with "using 16777216". The fix is just to raise the constant to 32u << 20. I could tell users to set the environment variable instead, but the point is a sensible default without any setup. 32 MB is still far under the DWORD ceiling, so the arithmetic has no overflow concern.

The warning text probably formats the default value rather than hard-coding "16777216". It still needs a look to confirm, though. If it does format the value, the message turns into "using 33554432" on its own. If it doesn't, I have to update the string by hand. The comment on DdSetVideoMemory in the header says "default 16 MB", and it needs to change to 32 MB. I should also search for any other prose or test that assumes 16 MB. For example, a test that exhausts video memory by allocating surfaces might depend on the old size. The VideoMemoryIsCountedAndRunsOut test sets its own 100000-byte budget through the hook first, but it ends by checking the default total after the hook is reset and the variable is unset, so it is affected.

The tests should check three things. First, after the hook is reset and the variable is unset, the total equals 32u << 20. Second, the bad-value table in VideoMemoryFromTheEnvironmentIsCheckedWhole falls back to 32u << 20, which I'll pin down by updating its kDefault. Third, the exact stderr text ends with "using 33554432\n". The valid cases, such as 4194304 and the upper bound, should keep returning their own values unchanged.